In the POV-Ray material dialog's scale field and the POV-Ray preferences' distance and height fields, text that is not a proper number, such as "12abc", "1,5" or a blank field, is either taken as some number or refused with the out-of-range message. Such text should be refused with the invalid-value message, and only real numbers outside the allowed range should get the out-of-range message. The POV-Ray dialogs should behave the same way the other dialogs now do.

Right now `OnScaleLeft` reads `m_scale.GetDouble()` and refuses the value if the field is empty or the value is not a valid size. An empty field gets `OutOfRangeMessage()` through its own explicit call, and the row's shown scale is put back. `CDlgPrefPovRay::OnOK` passes `GetDouble()` results to `NumbersInRange`. Both checks look only at a double, so they cannot tell text that is no number from a number that is out of range. Malformed text probably comes through as its leading digits or as 0, and can pass. The shared helpers `NumberFieldInRange` and `NumbersInRange` now take `std::optional<double>`, and the fields offer `Number()`. So these call sites have to change anyway, and switching them makes them match the scale-factor, label and floor dialogs.

In `OnScaleLeft` I pass `m_scale.Number()` straight to `NumberFieldInRange`. That helper shows the invalid-value message for a non-number and the out-of-range message for a number outside the range. The special empty-text branch and its separate message box go away, so a blank field now gets the invalid-value message. The restore from the list row stays as it is, and I unwrap the value only after the check passes.

In `OnOK`, the later `GetDouble()` assignments run only after the typed text has been validated, so they should read the same number. It is still worth confirming that.

Tests should cover these inputs in both dialogs: a blank field, "12abc", "1,5", an out-of-range number and a valid number. For each, check the message shown, that the row's scale comes back in the material dialog, and that the preferences dialog stays open.